Screen readers get little useful information from a form's labels. An edit box stays unnamed even when a label beside it plainly describes it, and a clickable label that acts as a link is read out as static text with no way to activate it. Labels should be able to name the control they describe, including a label that is only a value display. The name should follow every caption change. A label with a click handler should be exposed as a link that assistive technology can press. A description that points a label at a control name the form does not have should be reported as an error, not silently ignored.

Today TLabel only wraps a QLabel. It has a caption and AutoSize, and Qt's stock accessible interface reports it as static text. That interface knows nothing of links or of a name supplied by another label, so the form description has no way to tie a label to a control. I'm adding a FocusControl entry to the component row. TLabel records the name in ReadDescription and resolves it in Loaded, because the label can come before its target in the component list. A name that matches nothing is a logic_error. When the target takes focus, it becomes the QLabel's buddy, and the caption's access-key mark then focuses it. When it takes none, for example a label that only shows a sum, I keep a labelledBy_ pointer and expose the label/labelled relation instead. The target also gets the caption as its accessible name. CaptionChanged keeps these texts in step on each SetCaption.

I'm replacing the QLabel interface through a factory that matches the class name "QLabel", because LabelView has no meta-object of its own. The factory gives role Link and a press action when OnClick is set, and the press action dispatches the click. Tests should cover each case: the buddy name, the relation for a value label, link role and press, a caption update, the missing-name error, and a label that names no control.